The terminal progress-bar test sometimes fails for no real reason. After confirming the bar is moving, it takes one capture of the screen and checks for " of 400 ". If that capture lands mid-redraw, the text is missing. The check should tolerate the redraws so the test stops flaking.

Right now the test waits with tmux.shows for "Meshcast in progress" and for "[###". Then it calls tmux.screen() once and expects it to contain " of 400 ". The first two checks wait until the text appears. The third is a single snapshot. The bar redraws on every step while the work runs, so one capture can catch the line half-rewritten, and then the counter text is absent even though the program is fine. That is a race in the test, not a bug in the dialog.

The fix is to make this check wait the same way as the other two: use tmux.shows(" of 400 ") inside EXPECT_TRUE, and stream tmux.screen() as the failure message so a real failure still prints the screen. I'll add a short comment saying why it polls. I don't want to slow the bar or add sleeps, because the test is meant to show the bar moving and cancelling between steps. The Escape and the "1 1" result check stay as they are. The one thing to watch is that polling gives the work more time before the cancel. If the run could finish before Escape arrives, the result check would then fail, so that timing probably still needs a look.